When a control opens a window of its own, such as the writer's constants window from w.showConstants, twhost scripts cannot do anything with it. They cannot click its buttons, read a control's text, check whether it is still open, or close it the way a user would. That makes these windows impossible to test from a script.

Scripts should be able to say Click window, button and CloseWindow window. They should also be able to use WindowText(window, control), WindowOpen(window) and Len(value) in expressions.

Separately, Print should write a CR LF inside a value as a single line break, not leave stray carriage returns in the output.

Right now execute handles only set, assign, put, call and print, and evaluate knows literals, variables, members, CreateObject and the operators. The interpreter keeps variables and the loaded libraries, and no windows. A window that a library puts up can only be reached through that library's own code. Nothing in the interpreter can find it by name. Print also builds its line from each item's string and writes it unchanged, so a caption or text area holding CR LF comes out with a carriage return before every newline.

I'll give the interpreter a windows_ collection. Each library adds its window host (slot->window_host()) to it in load, after the try that erases the slot on failure, so a library that fails to load never contributes one. The windows belong to the host and not to any one control, so these operations become statements and functions rather than object members. Click and CloseWindow become new statement kinds that run against windows_. The three functions become one expression kind, function, with the name stored in lower case. A small function() dispatches on that name, with Len as the last case.

Window and control names go through a name_argument helper. It coerces a scalar to a string exactly as Print does, so variables and concatenations work as names. Each entry point checks its argument count and fails with err::wrong_arguments and a message naming the expected arguments. In shutdown I clear windows_ right after the variables and before unloading libraries, because the window hosts are probably backed by library code and must not outlive it.

In Print, I remove only the CR of each CR LF pair and keep searching from the same position. A lone CR stays as it is. Len returns the size of the coerced string as an i4.

Tests should cover these points:
- WindowOpen is True after showConstants and False after CloseWindow.
- WindowText returns the text area's content and a caption.
- Click on a button has the button's effect.
- A wrong argument count for each form gives the run-time error with its message.
- Print of a value with CR LF gives plain line breaks.
- Len counts a string's length.
- A variable named click or len still assigns and reads normally, since the parser treats these as keywords only where a statement or call can stand.
- Shutdown with a window still open releases everything cleanly.